The app's desktop presence only follows the X tray. When a status-notifier host runs on the session bus, as on Wayland panels or an X panel that speaks that protocol, the app does not follow that host coming and going. It relies on Qt, which picks between the D-Bus protocol and XEmbed once per process and can guess wrong when the panel starts late at login. The wanted result is an icon through a status-notifier host whenever one runs, on any session. Failing that, an XEmbed tray icon. Failing both, the capsule. The app should switch correctly as hosts appear and vanish in any order.

Today StatusItemHost watches only the X tray selection through X11TrayWatcher. Off X11, it falls back to QSystemTrayIcon::isSystemTrayAvailable at startup, and useTray(bool) swaps between a QSystemTrayIcon and the capsule. Whether that QSystemTrayIcon ends up on a D-Bus status-notifier host or on XEmbed is Qt's choice. Qt makes it once, when the first tray icon is created, by asking the bus itself. The code works around this with statusNotifierHostPresent() and a separate m_trayMenu that fillTrayMenu exports for hosts that draw the menu themselves. Nothing reacts when a status-notifier host registers or leaves later. A panel that takes the X selection before or after its host registers can leave us on the wrong path for the rest of the process.

I want to own the D-Bus side instead of leaving it to Qt. A StatusNotifierItem of ours exports the icon and a menu built from the presentation's rows. A StatusNotifierHostWatcher on the session bus emits stateChanged, and it shares one slot, followHosts, with the X tray watcher. followHosts picks the highest available option: our item if a host has taken it, else the XEmbed icon, else the capsule. Because QSystemTrayIcon must then always mean XEmbed, I create a throwaway QSystemTrayIcon once, at a moment I know no host runs. That settles Qt's decision before a late panel can race it. I considered keeping Qt's D-Bus path and only adding the watcher, but that still cannot change Qt's once-made choice.

The switch must not leave a gap. The new item stands first, and only then are the others removed, so there is never a moment with no presence. That is why show and remove get split per kind, and why capsule creation and placement become separate steps. usesTray and reportsPointerLeaving must now count our item as an icon, not only m_tray. Clicks from either icon go through trayClicked, which uses the pointer position when the host reports 0,0. The icon pictures are drawn at the sizes hosts ask for, and m_trayMenu and the hand-rolled D-Bus probing go away.

Tests should run against a private dbus-daemon so no real desktop host interferes. They should check that registering a host moves us from capsule to item, and that losing the host brings the capsule or XEmbed icon back. The X tray and the host should also come and go in both orders with exactly one presence at a time.